The package test checks the .deb's contents, lintian output and metadata. It does not check two things the project relies on. The first is that the package ships no configuration files. Without them `apt remove` takes everything back, as docs/INSTALL.md promises. The second is that the separate debug-symbols package names each compiled source relative to the tree's root however the build was run. A launcher or wrapper that rewrites paths would change the build ID and make the package bytes differ between builds. Both properties should be pinned by the test so a regression fails loudly.

Today the test extracts the main .deb into a temporary root and compares the file list against the install tree plus the copyright and changelog. It validates the AppStream metainfo strictly and checks that the release entry for QUORVEX_VERSION appears once. The file name comes from packageFile, which always builds "quorvex_<version>_<arch><suffix>" from the source dir. Nothing checks conffiles, and the dbgsym package `make deb` leaves beside the .deb is never opened.

For conffiles, the simplest check is to ask `dpkg-deb --info` for the conffiles control member. When the member is missing the command fails, so a nonzero status is what I expect. A message on failure makes the cause obvious. To reach the dbgsym package I generalise packageFile with a name parameter that defaults to "quorvex", so existing calls keep working and "quorvex-dbgsym" resolves to the same version and arch.

For the symbols, I extract the dbgsym deb into another TempDir. I run readelf --debug-dump=info over every *.debug file and use sed to keep only the DW_AT_name values ending in .cpp, which are the compile units. Each name should start with "./src/", meaning the compiler saw paths relative to the tree's root. I collect any name that does not, and expect that collection to be empty; reporting the whole string shows every offender at once. readelf's stderr goes to /dev/null so noise about odd sections does not pollute the parsed output.

One edge case is an empty or near-empty result. It would pass the prefix check vacuously if the find matched nothing or the sed pattern stopped matching readelf's format. So I also count the lines and require more than 40, printing the raw output if not. I'm inferring that the project has comfortably more than 40 translation units in its binaries; that threshold probably needs a look if sources shrink. Making the build actually emit root-relative names, for example through prefix mapping in the Debian build, is presumably handled elsewhere and still needs checking. I need sstream for the istringstream.